Today zarkel-batch runs one mechanism catalogue as a whole, or runs a campaign over a table of stations. A catalogue that spreads over a region, a depth range or a stretch of time cannot be cut into cells and inverted cell by cell. Users want to give one catalogue of mechanisms with event places and times, choose the axes and the cell sizes, and get one campaign folder in which each well-populated cell is run as a station. An optional damped joint inversion across the cells should also be available. Sharding should work on those cells.

The command-line parser now knows three forms. A merge is recognised by --merge. A campaign is recognised by --stations and --out. Anything else is a single run with PARAMETERS DATA OUTPUT operands. Each option's row in option_table says what it belongs with, through the Needs enum, and present() decides whether that context is on the command line. needs_text() gives the refusal message when it is not. There is no way to say "cut this catalogue into cells", so I am adding a Grid form alongside Run, Campaign and Merge.

The new options are --grid, --cell, --cell-km, --min-events, --grid-origin and --damping. They fit the existing table. --grid needs --mechanisms, because the catalogue has to be a mechanism table. The other five need --grid, so I add Needs::Grid with the message "belongs to a gridded catalogue: give --grid AXES". --min-events is a Whole from 1 to 1000000, and the range check does its own refusal. A grid run is a campaign: it writes station folders and figures and can be sharded. For that reason present() treats --grid as a campaign for Needs::Campaign and Needs::Svg. That is what lets --shard through.

In form(), the grid branch comes after the merge check and before the campaign check. Mixing --grid with --stations or --out gets its own clear refusal, which is better than falling into the campaign's "needs both" message. grid_form() then validates in order. It parses --cell-km as a finite number above 0. It hands the axes, the cell sizes, the km size and the origin to grid::read_grid_request, so the parsing rules live in one place with grid/cells and are not duplicated here. The tests expect that function to produce messages such as the one for a non-numeric origin. grid_form() also checks --damping as "auto" or a finite number at or above 0, and requires exactly three operands, using "operand" in the singular when there is one. I considered leaving the damping check to the grid runner. Refusing at parse time keeps a bad value from surfacing only after cells have run.

Several single-run options make no sense here. --svg, --json, --chosen-data, --chosen-planes and --phase-dir are refused, and the message says that each cell folder already holds its LISTING, result.json, figure.svg, DATA and events.csv. --columns is refused too, because the grid reads the columns longitude, latitude, depth_km and time by name, so the catalogue needs a header row. On success the three operands fill parameters, data and out_dir, and the action becomes Grid. Elsewhere, Options gains the fields and CommandLine::Action gains Grid, and batch_main dispatches to run_grid with a run_station that writes the cell's events.csv. I still need to look at how run_grid treats shards and at how read_event_places reads time. I also add cmath for std::isfinite and the headers for the table and grid parsing.

The usage line and the help text gain the grid form. They describe the defaults: 20 events per cell, and an origin at the smallest coordinates floored to the cell size. These should match what grid/cells actually does, which I probably need to confirm there.

Tests should pin down several things. A plain lon,lat grid with --shard parses to Grid. A km-and-depth grid with --damping auto and an origin parses too. Two operands are refused with the count in the message. --stations next to --grid is refused. A word given to --damping is refused. Text given to --grid-origin is refused with the longitude message. --min-events without --grid gets the needs message, and --min-events 0 gets the range message. Finally, the error messages already pinned for runs and campaigns must stay unchanged.